Startup loads the ranking file through injected routines, one at step 52 and a second that re-reads its header at step 54. As a result the real ranking file is never actually loaded by startup itself. Startup should load "vemo.rnk" from the ini folder directly, using the stock-ranking sort settings. When the file is missing, startup should create an empty one and its first history copy.

At step 52 the startup sequence calls r.loadrankfile, and at step 54 it calls r.loadrankheader. Both are slots in StartupRoutines, so in tests they only record their names, and nothing real happens. I want step 52 to call store::loadrankfile itself, which means including store/rank_file.h. I pass it db, app.folders.Vemoinidir, "vemo.rnk", app.prompter and settings.stockranking.rank_sort_key / rank_sort_array. The second header read at step 54 existed because reading the history dates went through the same header. readrankinghistory now reads those dates on its own, so the header stays as the load left it. I drop that call and keep the step number, and I leave a comment saying why.

Both slots go away from StartupRoutines and from the test's name table. The expected "loadrankfile@52" and "loadrankheader@54" entries go too. The main test should check that vemo.rnk and vemom000.rnk exist after startup when they were missing. The failure case keyed to the loadrankfile slot no longer makes sense. I replace it with a chart-2 kind setting case that fails at step 48.